On the programming and control sheets, each activity is a planned row and a realized row that share the same Item, Serviços and unit. Today, editing one of those three cells on either row changes only that row, so the pair drifts apart and the sheets stop matching them up. When a row's item, service or unit changes, its partner should change with it in the same write. Moving a row onto an item that already belongs to another activity should be refused with "O Item <item> já pertence a outra atividade." Title rows and other edits are unaffected.

Right now a write rule on DataControl only sees the row's current values. In applyWriteRule the rule gets a RowValues built from the fields and values, may change some columns, and writeCurrent then inserts or updates that one row. The rule has no rowid and no stored values, so it cannot tell what the row held before. It also cannot refuse the write or touch another row. That is why the planned/realized pair of an activity comes apart: nothing links a change on one row to the other.

The data layer has to grow first. RowValues should carry the rowid and the stored values, a refusal, and a list of other rows to write, each with its new values and the values as read. update() then fails with the refusal text before writing anything. Otherwise it hands the other rows to writeCurrent, which writes them in the same transaction as the row. The other-rows write needs the as-read values so that a row changed under us is caught, like any other update. If any part fails, nothing is written and the edit stays open. That covers the data layer. Other controls that hold the partner row also need to see the new value, and its own test should pin that.

The sheet side splits into two steps. The first decides from the written row alone which items it must read: the stored item and the new item. It returns nothing when the change cannot matter, such as a day column or a title row (Un "_"), so the control skips the query. The second takes the rows of those items and sets what the write must do. I keep the second step a pure function over a list of stored rows (rowid, Un, Item/Serviços/Um) so that it can be tested without a file.

The edge cases decide the rules. The partner is the single row of the stored item with the opposite kind. If there is none, or if the item has two rows of that kind, the pairing is unclear and I write nothing extra. A field is copied only where the partner shares the old value. So when the partner's service already differs, only the item moves. An empty unit and a null unit count as the same. Moving onto a title row's item is allowed, because a title is not an activity. Moving onto an item that already has activity rows other than the pair, even a lone realized row, is refused with "O Item 01.01 já pertence a outra atividade." Field names should match without regard to case, since the control's field is "um" and the stored rows use "Um".

I could have kept the pair in step by letting the sheet write the second row after the first one succeeds. But that leaves a half-written pair when the second write fails, and it skips the check for a change by someone else. Putting the other row inside the control's transaction avoids both problems.

The test should run a table of stored row, written values and the item's other rows. For each case it checks whether the rows need reading, and then the exact request, shown as "rowid: field=new (as read)" or "refused: reason". The cases are: a service change, item and unit changed from the realized row, empty versus null unit, a service the partner does not share, a day, a title row, no partner, two realized rows, a title's item, and both refusals.